The league command judges whether a character file can take part with its own checks and its own wording. The other lab commands load characters differently. So the same unusable file can be explained two ways: "level 0: the game does not register it" in the league, but "no character has been entered (level 0)" elsewhere. The league also has its own check for files that are not regular. League should accept and reject files exactly as the other commands do, with the same messages.

Today loadEntrant does its own work. It converts the name with utf8ToPath, refuses anything that exists but is neither a regular file nor a directory, because a FIFO could block for ever, and calls LoadSaveData on slot 0. It writes its own tampered and failure messages and rejects a record by testing gs.combatant[0].level == 0. loadCharacter, in the shared code, tests hasCharacter(r.record) instead and wraps the reason with the file name and visibleText, which the league's caller does not want because it adds its own "name: left out:" prefix. I will pull the unprefixed reason out of loadCharacter into whyNotACharacter, which returns the bare reason. loadCharacter becomes a thin wrapper that adds the prefix. loadEntrant calls the bare function and copies gs.combatant[0] only when it returns nothing. I will also switch usage and complain from printable to visibleText, include lab/text.h and put the includes in sorted order.

Dropping the local FIFO guard is safe only if LoadSaveData already refuses non-regular files before it opens them. The league test expects its reason to contain "not a regular file", so the loader probably does, but I still need to check that it does so before any open that could block. The test must change with this. zero.dat must now read "cannot be used: no character has been entered (level 0)", and pipe.dat must match "cannot be used: .*not a regular file". The four left-out entries and the four stderr lines stay as they are.